Clean up the rearranging code in the command-line handling so it passes the project's static checks without warnings. It still has to recognise exactly the same value-taking options, with `=` forms and unknown flags handled as before.

Inside `Rearranged`, the `takes_value` lambda strips the leading dashes from an argument. Before stripping them, it returns false at once if the argument contains `=`. Otherwise it walks a braced list of seven option pointers (fcu, fy, width, bar, load_factor, floor_height, output) and returns true when one of them lists the name. That hand-written "loop, return true, else false" shape is probably what the static checker flags as a candidate for an any-of algorithm. Other files are being cleaned up in the same pass.

I can't hand the braced list straight to `std::ranges::any_of`, because a bare initializer list doesn't deduce as a range argument. So I name it as a `std::array` of `const QCommandLineOption*` and include `<array>`. The declared size has to match the initialisers exactly. If it were larger, the extra slots would be null pointers and `names()` would dereference them. The result is unchanged. Tests should confirm that `--fcu 30` and `-o file` still pair the flag with its value. They should also confirm that `--fcu=30` and an unrecognised flag do not consume the following argument.